Exact chain odds always work out the defender's best play from scratch, even when the caller already has one for the same chain. That repeats costly work. Callers should be able to hand in a play they already have and get the same figures without it being recomputed.

Today ExactChainOdds takes only the settings and an ExactWork. ExactWholeBattle and WholeBattleRun are gaining an optional shared_ptr to a DefenderPlay, so the chain entry point should match. The implementation uses the given play under DefenderChoice::Best and otherwise calls PlanDefence itself with the first half of the work share. I make the parameter a std::shared_ptr<const DefenderPlay> defaulting to empty, so existing callers compile unchanged and one plan can be shared across several calls without copying. The header needs memory and defender_play.h.

Edge cases: under the defender's most-dice rule the play is ignored. A play that was planned for a different chain is the caller's responsibility here. Whether it should be checked, as PlayFor checks with Covers for runs, still needs a look. Tests should pin down that passing a precomputed plan gives the same figures as letting the function plan. They should also check that progress shares still add up to the whole.